The search command's usage text still says FILM is required. Search can now run from --video alone, from a film title, or from both, so the help should show FILM as optional and say that one of the two must be given.

Right now kUsage prints FILM as a bare trailing argument after the repeatable --video PATH. That reads as mandatory, which misleads anyone who only has video files. FullUsage joins kUsage with the other commands' usage strings, so whatever I put here shows up in --help and whenever a call is wrong. That is exactly where a user would learn the rule.

I'll put FILM in brackets like the other optional items. Brackets alone would suggest the command can run with neither, so I'll add a short continuation line saying FILM, --video or both must be given. I'll indent it to the same column as the existing continuation so the block stays aligned. I still need to check that argument parsing really rejects a call with neither and reports this usage. If a test compares the usage output exactly, it should cover the new bracketed FILM and the extra line.